The screen view's voxel renderer and its draw cores are process-wide globals, so every main window shares them. Camera caches and angle grids then leak between tests. Each window should draw with a renderer its owner supplies. The module state also needs a way back to its start values, so tests run alone, together or in any order.

Today the MainState header declares a global TVoxelRenderer Renderer and a TDrawCores Cores. Cores is built from lambdas that forward to that one renderer, plus ApplyBrush. Because of this the header pulls in DrawCores.h and VoxelRenderer.h. Tests that create several TMain windows in one process reuse the renderer's caches. They also reset module state through a fragile std::tie snapshot of every variable but ProjHeightArray, Renderer and Cores, taken before the first test. I considered adding a reset on the global renderer instead. Injecting it is cleaner: TMain takes a TVoxelRenderer& that outlives the window and owns Cores itself, which benchmarks can replace per window.

In this header I drop both externs and swap the includes for Projection.h, which probably still supplies TProjHeightArray. I add a Restart() declaration that puts the remaining variables back to their start values. The Parameters source file defines Restart and stops defining the globals, and Terrain gets a matching Restart(). Main.h needs DrawCores.h and a forward declaration of TVoxelRenderer. Every TMain caller, including the fixtures and the frame benchmark, has to pass a renderer, and code that used MainState::Cores still needs a look. A test should pin down that Restart clears ProjHeightArray and sets CamRotAuto back to true.